Every whole-file read allocates a new buffer. Callers also cannot tell whether a file has changed since they last read it without reading it again. So anything that rereads the same data file repeatedly, such as looking up a day's line, redoes all the work each time.

Reads should be able to reuse a caller's buffer and report what identifies that version of the file. A caller should be able to rely on that answer only when it is trustworthy.

Atomic writes should also accept a list of parts built at run time, not only a braced list written in the source.

Today `readAll` opens the file unbuffered, reserves the expected size plus `slack`, reads, and appends whatever `readAll` still returns afterwards. It always returns a freshly built QByteArray and says nothing about the file it read. `writeBytes` takes a `std::initializer_list<QByteArrayView>`, so a caller can only pass parts it can list in braces. The edit the day-line code wants to write is a sequence of views computed from the old file, so it needs a real container. I'll switch to `const QList<QByteArrayView>&`. Braced calls, including the inline single-array overload, still compile, and the `<initializer_list>` include can go.

For reading, I'll add a function that fills a caller's buffer and can also fill a stamp. If the buffer is shared with another holder, writing into it would force a copy, so I drop it and start fresh. I only reserve when the existing capacity is too small. Any error means the buffer holds nothing useful. `readAll` becomes a thin wrapper over it.

The stamp takes device, inode, size, modification time and change time from `fstat` on the open handle rather than from the path, so it describes the file actually read. Comparing times is only sound when the file's clock tick cannot hide a later change. I take the start time before opening and call the stamp settled only if both times are older than that by more than the coarsest clock in use. FAT has two-second times, so a three-second margin covers it. Change time cannot be set back by hand. A modification time set ahead only keeps the stamp unsettled. Any bytes found past the expected size also unsettle it. On Windows I leave the stamp at its defaults: size -1 and unsettled, so nothing is trusted there.

Tests should cover three things. A read gives exactly the file, whatever the buffer held before and whether or not it was shared. A commit edit, whether written from its parts or applied in place, matches what the lines make. An index built from a settled stamp answers the same way as the scan.